Starting the engine is slow because font setup loads fontconfig right away, and fontconfig reads every system configuration file when it starts. Most programs never ask for a font by family name. They use only the engine's own typefaces, which open straight from their files. That startup cost should be paid only when a face is actually requested by name. Registering a private font file must still refuse a file that is not a font. A file registered before any lookup by name must still be found once that first lookup happens.

Today `FontLibraryFT::init()` sets up the FreeType library and then calls `FcInitLoadConfigAndFonts()` for a configuration of our own, and `init()` fails if that call fails. `addPrivateFile` needs that configuration to exist. It probes the file with `FcFreeTypeQuery` and then hands it to `FcConfigAppFontAddFile`, because fontconfig alone would accept a file that is not a font. `open(family, …)` also returns nothing without the configuration. So every run pays for fontconfig at startup, even though the engine's built-in faces go through `openFace` by path and need only FreeType.

I want fontconfig to start on the first `open` by name, through a small private helper that creates the configuration once. I still want our own configuration rather than the default one, so privately added files stay out of every other user's. `init()` then only sets up FreeType.

The catch is ordering: `addPrivateFile` can now run before any configuration exists. I'll keep the registered paths in a vector. When the configuration starts, the helper replays each path into it. If the configuration already exists, `addPrivateFile` adds the file right away as before and reports failure if fontconfig refuses it. The font check itself should no longer depend on fontconfig. FreeType is already loaded, so `FT_New_Face` on index 0 followed by `FT_Done_Face` does the job and lets me drop the `FcBlanks` and `FcFreeTypeQuery` use. `removePrivateFiles` has to clear the vector as well as the app fonts, so a later start does not bring cleared files back. The lazy start also needs a guard: if the FreeType library is missing, it returns false instead of starting fontconfig. During the replay I ignore `FcConfigAppFontAddFile` failures. Each file already passed the FreeType probe, and one bad entry should not prevent name lookups. The file needs `<string>` and `<vector>`.

The test should pin down the new ordering. It registers a file before any lookup by name has happened, then opens it by its family name and checks that it draws. A good source is a copy of the built-in M PLUS heavy face with its family renamed. Text drawn through the renamed family should then match the built-in heavy face (weight 6) pixel for pixel. The test should also require enough lit pixels, so that two blank images cannot match by accident. The existing test for a registered face name should keep passing, which covers registration after fontconfig has started.